When `fleet import` finishes, it says nothing about what it stored. A user loading a file cannot tell whether anything went in. Import should end with a line on stderr giving how many articles were recorded. The command-step tests should require that line on every import, and keep checking warnings and errors exactly as they do now.

The step loop in `FleetCommand` compares `run.err` against the step. When `step.err` is empty it must equal "". Otherwise it must contain `step.err` and hold exactly one newline. Once import writes its closing count line, every import step breaks. One fix is to add the count line to each import row's expected `err`. That spreads a wording detail across the table, and the number differs per step. I would rather strip the line generically when `step.args[0]` is "import", then run the existing checks on what is left.

I take the last "fleet : " with `rfind`, so a warning printed earlier survives. I assert that line is there and that it contains " enregistr". Matching only that stem avoids depending on how the accented ending is encoded. Then I erase from that position to the end. The "exactly one newline" check therefore still counts only the step's own message. If `said` is empty, `size() - 1` wraps around, `rfind` finds nothing, and the assertion reports the missing line. The test should pin down that the count line is present on every import step, and that nothing else leaks into stderr. The other files' edits are only line reflowing.